When a window opens from the main window (by clicking its label) or a dialog opens modally from the cheat panel, the keyboard focus does not reliably land in the window's first control. The player's first keystroke, typically Tab, can go nowhere or to the wrong place. The wanted behaviour: every such window is active on opening, the focus sits in its first tab stop, and Tab moves it to the next control inside that window. This matters because keyboard users should be able to start working in a freshly opened window without reaching for the mouse.

The suite already drives real windows. The test just before this spot checks that a modal form's question leaves the other windows disabled. Nothing yet checks where the focus goes when a window first appears. The windows involved are the statistics editor, teleporter, garage editor, playlist and cheat panel, all opened by clicking a label on the main window. There are also three dialogs the cheat panel shows modally: the weapon-set dialog, the train dialog and the key dialog. Whatever fix makes each of them hand the focus to its first tab stop lives in the form and show code, and I still need to look at that code. This test is what pins the behaviour down.

I want one table-driven test rather than eight near-copies. Each case names the window, the main-window label that opens it (or none for a panel dialog), a way to open a modal dialog, the window class to wait for, and a function returning the control that should hold the focus. That control is a lambda because the forms only exist once the program has started: `quarnel::statsfrm->statsCombo`, `telfrm->Tree`, `garfrm`'s "Garage1", `playfrm`'s "datList", the cheat panel's `ScrollBox1`, `wpfrm->slotBox(1)`, `trainfrm->Tree` and `deffrm->firstkey`. Reaching `wpfrm` and `trainfrm` means including the weapon and trains headers.

The input has to be real. Calling SetFocus myself or asking the framework which control it thinks is focused would only test my own call. So the existing `Player` thread clicks the label at its screen centre and waits for the class to appear. It records the GUI state of the main thread, presses Tab with `wintest::keyStroke`, and records the focus again. A modal dialog blocks the main thread inside `openModal` (a `userClick` on SpeedButton42 or SpeedButton58, or a `userDblClick` on row 14's key label). For those cases the player posts WM_CLOSE to the dialog so the call returns and `pumpUntilDone` can finish.

Several edge cases need care. A scroll box does not take the focus itself; the canvas it holds does. For that case I compare against its first child window, found with GW_CHILD. The main window must be in the foreground before the click, or the click only activates it, so I call SetForegroundWindow and pump first. I also force the first control's form handle into existence before querying its window. Each case starts its own program instance with a distinct name and resets it at the end, so a window left open or a leftover focus state cannot leak into the next case. The sleeps around the keystroke give the window system time to settle the activation. If the window never appears, the player returns early and the `opened` assertion fails clearly, instead of the test hanging.

The assertions are these. The active window is the form that owns the first control. The focus at opening is inside the expected first control. After Tab the focus has moved, with a message saying the first key went nowhere if it has not, and it is still inside the same window, so Tab did not escape to the main window. SCOPED_TRACE with the case name makes any failure say which window is broken.

I considered relying on the framework's own record of the active control, but that could disagree with the actual window-system focus, which is exactly the bug a player notices. Checking real HWNDs through `guiOf` covers what the player experiences.